The system colour helpers and the UI globals sit under kit/ and ui/ even though they are shared look-and-feel code, not widget-kit code. Callers also use a kit-prefixed colour conversion name. These should move to a common look home with a neutral conversion name, so more than the kit widgets can use them without depending on kit/.

Today KpText includes kit/KpSysColors.h and turns COLORREF values into QColor with KpQColor. It does this in SetInk, for the active, inactive and disabled WindowText palette roles, and in paintEvent when it fills the background with Paper while not transparent. The same helper and header appear in KpEdit, KpDrop, KpOpt, KpPanel, KpDisplay, KpImgBox and an edit test. Several of those files also pull ui/UiGlobals.h. That header and the colour one are leaving kit/ and ui/ for look/, and the conversion drops its Kp prefix and becomes ToQColor. Keeping a forwarding alias for KpQColor would spare these edits but leave the kit name hanging around, so I will change every caller instead.

In KpText this is purely a rename. The colours, the transparent check and the SColorDisabled fallback keep the same behaviour. The existing EditLook test, which compares palette Base with the converted SColorPaper, is not enough to confirm the conversion still matches. I still need to look for any other callers of the old names.